The one-line and the multi-line text box each carry their own copy of the rule that keeps a typing pupil's caret where the pupil's keys and the program's writes left it. If a click or an assistive program, such as a braille display's routing keys, moves the caret, it goes back before the next key. The two copies are nearly identical and can drift apart, and their long header comments repeat each other. I want the rule written once and shared by both boxes, with each box's behaviour unchanged.

Today each box keeps a caretKept_ flag and a keptCaret_/keptAnchor_ pair, and has its own keepCaret and restoreKeptCaret. keyPressEvent passes straight through when the flag is off. When it is on, it restores the kept place if the position or anchor differ, runs the base handler, and then, guarded by a QPointer because the key's effects may destroy the box, records the new place. The only real differences between the boxes are how a place is read and how a caret is put back. QLineEdit uses cursorPosition plus the local Anchor helper, and restores with deselect and setCursorPosition clamped to the text size. QPlainTextEdit uses the QTextCursor position and anchor, and restores with setPosition clamped to characterCount() - 1.

I move the shared logic into a common KeptCaret member built from two lambdas, one that reads a Place and one that puts the caret at a position. The flag, the stored place, the skip when nothing moved, and the destruction guard all live there once. I prefer this to a base-class template over Control<T> because it leaves the Control hierarchy alone and lets each box state its two differences where they belong. handleKey takes the widget pointer so that it can hold the QPointer itself, and the base keyPressEvent call is passed in as a lambda. setCaretKeptForKeys becomes setKept, which should still record the current place as the old code did. The textChanged and setText paths call keep().

The edge cases to preserve are the clamping when the text has shrunk since the place was kept, the unchanged no-op when the caret already matches, and a key whose handler deletes the box. Tests should check that a caret moved by a click goes back before a typed key, that arrows and Home/End move the kept caret, and that a box closed by a key does not crash.